Once a playback with video ends, or an experiment with video capture ends, the main window's tabs stop responding to clicks. The emptied video area stays on screen over them and swallows the clicks. Ending a video should give the window back fully. Also, the motor control page is too short for the attached unit's day schedule, so some hours cannot be reached.

Today the start and end paths for capture and playback call Show and Hide on windows_.videoControl alone. BuildVideoPanel also hides only the control. The videoPanel that holds the control stays shown. Once it is empty it keeps its last size over the notebook and catches mouse input meant for the tabs. I want a single frame method, ShowVideo(bool), that shows or hides the control and its panel together and then runs Layout. It replaces every direct videoControl Show or Hide: the start and end of an experiment, the start and stop of playback, and the initial hidden state at build time. In BuildVideoPanel it has to come after videoPanel is assigned. A test should play back an experiment with video, end it, then click a tab and check that the selection changes.

For the motor page, I make motorControlPage a vertically scrolling wxScrolledWindow. That means changing the member's type and include. ShowDeprivationUnitPanel then has to call FitInside before Layout, so the scroll range follows whichever panel is shown, TTL or the unit's.